The render cache repeats the same two pieces of logic in several places. Each path that renders the layer stack drives a layer's compositing filter by hand: it feeds in the content and the stack below, then reads the output. The entry points that start a fill each repeat their own check that the delegate's render source matches the state the cache knows, plus the output geometry. Any change to either rule has to be made in every copy, and a missed copy would make the paths disagree. The goal is one definition of each rule, with no change in what gets rendered.

Three functions build the layer stack the same way: `imageToIndex`, `composedRecipeToIndex` and `requestedOnly`. For each layer `k` they ask `compositingFilterForIndex(k)`. When the layer has a filter, they set its `inputImage` to the content and its `inputBackgroundImage` to the stack, then read `OutputImageKey` as an `Image`. A non-null output becomes the new stack. In `imageToIndex` it first goes through the float or 8-bit rendering for large outputs. The two fill entry points, `imageToIndex` and `requestedOnly`, also open with the same guard. They fetch `m_delegate->renderSource()`, give up with a null image when its `version()` differs from `m_knownVersion`, and then give up again when `geometry` yields no transform and crop.

None of this is wrong today. The cost is in upkeep. The compositing step is the rule for how one layer lands on the stack below it, and it appears three times in slightly different shapes. The stale-source guard is the rule that keeps a fill from using tables built for a different state, and it appears twice. If the input key names or the stale check ever change in one place and not another, the cached, recipe and requested-only images would quietly stop matching.

I'll pull the compositing into a small free function in the anonymous namespace. It takes the source, the index, the content and the stack, and returns the filter's output, or a null image when the layer has no filter. Folding "no filter" and "filter gave nothing" into one null result is intentional. Every caller already treats both the same way by leaving the stack as it is. In `imageToIndex`, `kept` also stays null and the current stack is pushed. The rendering decisions stay at the call site, because only `imageToIndex` has the `large`/`k == index` choice between `renderedPixels` and `rendered`, and the 8-bit copy via `eightBitCopy`. Moving those into the helper would force the other two callers to carry options they never use.

The guard becomes a const member, `knownSource`, declared in the header next to `geometry`. It returns the delegate's source, filling in the transform and crop, or null when the version is stale or the geometry fails. Returning the `shared_ptr` rather than a bool keeps the caller's single `if (!source)` test, which replaces the two early returns. The version is still checked before `geometry` is called, so the order is the same. I could have folded the geometry out and kept only the version test in the helper. But both callers need both checks, and both return a null image on either failure, so one test is simpler. `composedRecipeToIndex` has no such guard today, and I won't add one, since that would change its behaviour.

The move brings some edge cases. `knownSource` runs at the same point in each caller as the code it replaces. So whatever lock those callers hold there, probably the cache mutex in `requestedOnly`, is still held when `m_knownVersion` is read. In `requestedOnly` the guard still runs after the early return for `m_kept`, so a kept image is still served without consulting the source. The helper's comment should say plainly that null covers both "no filter" and "no output".

No behaviour should move, so tests should pin the existing contract rather than new paths. A source whose version is ahead of the known version must give a null image from both fill entry points. A geometry with no finite, positive scale must do the same. A layer without a compositing filter, and one whose filter yields a null image, must leave the stack underneath unchanged in the cached, composed-recipe and requested-only paths alike. The large-output case should still keep 8-bit copies for its stack entries.